The view code learns whether the player's aircraft is on the ground, and where the pilot's eye is, by calling back through the cockpit hooks. Because of that, the turn-follow look behaviour and the first camera's start position depend on the cockpit registering those hooks. The client should hand this player state to the view directly, so each is simple to reason about and to test.

Today view_LookAnglesEase subtracts the player's heading rate from view_LookYaw when VIEW_OPT_TURN_FOLLOW is set, a player object exists and render_CockpitHooks.playerOnGround is registered and returns nonzero. view_CamerasCreate likewise pulls the eye through render_CockpitHooks.playerEye. So the view layer reaches back into plane state through a render-side hook. That makes the ground test invisible to callers and awkward to drive in a unit test. I'll make the caller pass the ground state in as an int32_t, and pass a MathFrame pointer (null meaning no aircraft) to view_CamerasCreate. Then the two hooks, their cockpit implementations and the MathFrame forward declaration can go. The client frame step computes the ground state from plane_Current and PLANE_ON_GROUND, and the startup handler builds the eye from plane_Current's position and orientation.

The null player check stays, so passing 1 with no player object is still harmless. Existing test calls need 0 and nullptr. A new test should set VIEW_OPT_TURN_FOLLOW and a heading rate, then show the yaw unchanged when passed 0 and reduced by exactly that rate when passed 1.